In the browser build, unpaced runs such as timedemos lose a noticeable share of their time to handing control back to the page about 60 times a second. Unpaced runs should spend their time on frames while the page still updates often enough to show progress.

Right now UNPACED_SLICE_MS is 1000/60, so unpaced frames run in slices the length of one 60 Hz display frame. Only the last frame of each slice is shown before the page gets a turn. Each of those turns costs the browser roughly 1-3 ms for the canvas upload and painting. On a 2-core machine most of that comes out of the frames' own time, and at 60 turns a second it adds up to about a tenth of a timedemo. The slice is too short for a mode whose point is throughput. The page only needs to show that something is happening.

I'll make the slice 100 ms, which gives the page about ten updates a second. That still looks alive and cuts the per-turn overhead roughly sixfold. I'm keeping the constant and the slicing scheme as they are and changing only the length. I'm not dropping page turns altogether, because the page would then look frozen and the browser might treat the loop as hung. Paced frames should be unaffected, though it's worth checking that the constant is used only on the unpaced path. A test should pin down that an unpaced run yields to the page about every 100 ms and shows the last frame of each slice.